ThinToVerticalTolerance has no way to honour breaklines or boundaries. Its result is only kept point indices and triangles that index into the input points, so it cannot describe a surface that has vertices which are not input points. Callers need the thinned surface to follow given lines and to stay inside given boundaries. They also need to know how many points fell outside.

Today the wrapper fills ThinOptions with the tolerance and the budget and runs ThinStream over the points. It then copies thinned.surface.ids into kept and remaps every triangle through those ids, so the result only makes sense while every surface vertex is an input point. Once lines are passed, the surface gains line vertices whose id is ThinningTin::kLineVertex. Remapping them would produce bogus indices, and copying the ids unfiltered would put a sentinel into kept. So I take a ThinLines argument, defaulted to empty so existing callers still compile, and set it on options.lines. I hand back the whole ThinSurface, with its vertices, ids and triangles, instead of index triples into the points. I rebuild kept from the ids, skipping kLineVertex. I also pass through thinned.outside next to conflicts and passes.

The header's result struct and its comment have to change with this. The checking test has to work against surface.vertices and be told which points are covered. A test should pin down several things. Kept holds no sentinel and no duplicates. Every surface vertex that is not a line vertex sits at its point's position. Triangles are counter-clockwise. The outside count matches the uncovered points that are not found in any triangle, and the conflict count matches as well.